The cross-site request gate does not yet handle the panel view requests, such as "/left/10188?-1" and "/right/10188,800?-1". These need to be treated like the other internal endpoints. Paths that merely begin with those words, like "/leftover", must stay unguarded so that ordinary resources are not caught by it.

Today the gate test iterates over a table of paths, each with an opening kind and a flag saying whether cross-site requests to it must be gated. The gated set covers "/json-1/", "/update-1/", "/objects.js", "/instance1/left/", "/bv", the websocket root and the fake websocket. "/favicon.ico" is the only one left ungated. The view paths for the left and right panels, which carry an id, an optional width after a comma and a query, are not covered. The gate's path matching probably needs to recognise a "/left/" or "/right/" prefix followed by that shape.

I will match on the full segment, slash included, rather than on a bare "left" or "right" prefix. A loose prefix match would also catch unrelated names, so "/leftover" goes into the table as a negative case to pin that boundary. The new rows reuse the existing loops over host kinds and fetch sites. That way both panel forms, with and without the comma width, are checked across every combination already under test.